On a machine with no usable audio device, every attempt to open audio retries the SDL audio initialisation. Each retry fails and prints the same "SDL audio:" error to stderr. The device should be probed once per run. After a failure, later requests should return false quietly and cheaply.

Right now OpenDevice treats gDevice == 0 as "not open yet". Each time it sees that, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) if the subsystem isn't initialised and then goes on to open a device. When that fails, it prints the SDL error and returns false, but it keeps no record of the failure. So on hardware with no audio, every caller that wants sound repeats the slow init and prints the error again. gDevice alone can't tell "never tried" apart from "tried and failed".

I'll add a file-local gTried flag in the anonymous namespace. OpenDevice checks it only while gDevice is 0. If the flag is already set, it returns false. Otherwise it sets the flag before the first attempt, so every failure path after that, whether init or opening, counts as the one try. A successful open never reaches the check, so it keeps working. An edge case: if some close or shutdown path resets gDevice to 0, reopening would be blocked for the rest of the run. That path probably needs a look, and it may need to clear gTried. A test should confirm that with audio unavailable, the init is attempted and the error printed once, and repeated calls just return false.